The exported C functions for the error log, VLIBErrorLogSet and VLIBErrorLogClear, do not promise that they never throw. C callers cannot handle a C++ exception. These entry points should be declared non-throwing, matching the public header, the way the rest of the C boundary is being declared.

The header now declares VLIBErrorLogSet and VLIBErrorLogClear with VALT_NOEXCEPT, so the definitions have to say noexcept as well. Otherwise, in C++, the declaration and the definition disagree on the exception specification. The bodies here check for null arguments, call std::fopen, hold the handle in valt::UniqueFile or a raw FILE*, write the line and force it to disk, and report through valt::Fail. Nothing in this unit allocates through std::string. So marking the functions noexcept is enough, and there is no need to wrap them in valt::Guarded as the key-value functions do. I should still check that valt::Fail and UniqueFile cannot throw. If they can, noexcept turns that into termination.

The fd helper header now lives at base/fd.h instead of internal/fd.h, so the include changes to match. A test should pin down the existing behaviour and check it stays the same: null arguments, a path that cannot be opened, and appends. A static check with noexcept() on both functions would confirm the specification.